Setting frames of a movie one after another is slow. Every frame setting replays the movie from frame 0, so stepping through n frames in order costs work that grows with the square of n. Stepping forward by one frame should cost about one tick. The picture must stay the same as when the movie plays from the start, including when the root's frames run scripts.

Today `replay(ticks)` always starts from tick 0. It bumps `m_tick`, rebuilds the stage, resets `currentFrame` to 0 and restarts surviving clips. Then it loops from tick 1 up to the target, so each call to n+1 repeats all of the work done for n. I want to skip that reset when the request is exactly `m_ticksShown + 1`, the root still sits on `min(m_ticksShown, last)`, and no root script has run since the last replay. In that case I continue the loop from `m_ticksShown`. A root script could have changed state in ways a fresh replay would not reproduce, so I track that in a new flag. `start()` sets it from whether frame 0 has actions. `replay` sets it from whether the target frame queued any actions.

The doc comment needs the new rule. The test should run in-order and out-of-order sequences, including consecutive steps like 3, 4, 5, 6. It should cover both a one-frame root and a three-frame root whose first frame has a script, and compare each result against playing from the start.